Sending many small files between two copies of the program is slow. Each file waits for its own resume query and Ack round trip before the next file can start. When both peers support it, small files should be pipelined, with several sent before their answers arrive. The capability offer and the extension tests need to cover this new mode.

Right now the offer knows three words: "big", "tree" and "sha256". AllCapabilities is exactly those three. The extensions test treats "relvane/1 big tree sha256" as the full set, and uses "window" as its example of an unknown word that gets ignored. I am adding a fourth capability with the word "window" and putting it into AllCapabilities. That makes these test cases wrong. The full offer now has to include "window". The old three-word offer has to parse to CapBigFiles | CapFolders | CapVerify. The ignored-word example has to drop "window" and keep only something truly unknown, such as "later".

The offer frame also gets longer by one word. The current bound of fewer than 40 bytes may no longer hold, so I loosen it to 48. That still checks the frame is small and starts with ff02e0. The sender side has to be reworked as well: in windowed mode it keeps files in flight and matches answers to them in order. That needs its own sender test. It should check that the window fills, that no resume query is sent for small files, that a large file waits until every earlier answer is in, and that a "0" refusal ends the list at the file it answers.